Sending syslog messages at a high rate spends too much time and memory traffic on converting each message's UTF-16 text to the engine's code page. Every send builds a fresh byte string for the converted text and then throws it away. Hosts that log continuously should be able to send without this per-message allocation. The converted bytes must stay exactly the same for every code page, and failure must still be reported when a code page has no converter.

Today WideToBytes returns a std::optional<std::string>. For UTF-8 it hands off to Utf16ToUtf8. For any other code page it builds a Converter from ConverterName and NativeUtf16 and returns whatever Run produces: unmapped units become "?", and a high surrogate that has at least four bytes left is stepped over as one unit. Because the result is returned by value, every call allocates new storage. A sender that wants to reuse a buffer across messages can't do that through this signature. So I'm adding an overload that writes into a caller-supplied std::string& and returns bool. The old function becomes a thin wrapper around it, so existing callers keep the same behaviour. I keep the UTF-8 fast path in the wrapper, which calls the returning Utf16ToUtf8 directly.

In the new overload, UTF-8 goes through a Utf16ToUtf8 variant that fills `out`. Other code pages assign Run's result into `out` and keep the same "?" substitution and surrogate stepping. When converter.ok() fails, the overload returns false. I'd guess that path leaves `out` untouched, so the caller must not rely on its contents. The header needs the new declaration, and SysLog::ToBytes has to switch over to the new overload. Tests should check that the in-place conversion matches the returning one, including when `out` previously held longer text.